On the second step, the photo grid keeps a fixed width and spare space goes to an empty stretch beside the buttons, so enlarging the window gives the grid no room. Separately, Save gives no sign that anything happened. The grid should grow with the window, and a successful save should confirm itself briefly.

Today buildStep2 puts vaSpread1 into the page's QHBoxLayout with no stretch factor, then the button column, then addStretch(1). Any width the window gains therefore lands in the empty stretch to the right of the buttons. I want to drop that trailing stretch and give the grid stretch factor 1 so the grid takes the extra width. The grid's own width setter probably has to act as a minimum rather than a fixed width, and I'll check that the caption column absorbs the growth. A test should resize the window and expect the grid, and the caption column, to widen by the same amount while the file-name column keeps its width.

cmdSave_Click currently throws away the result of saveList(). I want a status-line confirmation, but only when the save succeeded, there were photos, and txtFolder is not empty. I read photoCount before saving. The message uses tr with %n for plural forms and names "Lumivert.bin". That needs a showStatus helper on the form and a status bar in the main layout, and QLineEdit has to be included here.